When Kestrova runs in English or another translated language, Qt's own texts (standard dialog buttons, text-field context menus) and dates, weekdays and language names still appear in the system's language. Everything the person sees should appear in the one chosen interface language. Where it fits, the system's regional formats should still apply, for example English in Germany.

Today installTranslator walks preferredLanguages and installs only Kestrova's own .qm file. It returns early when German comes first or a translation loads. Nothing sets QLocale's default, and nothing loads Qt's qtbase translations. So standard buttons and dates follow the system locale, and an English interface on a German Mac gets German weekdays and buttons. I want the loop to break instead of returning, so it remembers which language won ("de" when none does). After the loop I want one shared path that sets the default locale and loads qtbase for that locale from QLibraryInfo's TranslationsPath.

The locale needs a decision. A plain QLocale(code) loses the person's region. I want to combine the language with the system's territory, and fall back to the language's own locale when Qt has no data for that pair. I'll put this in a static interfaceLocale that takes the system locale as a parameter, so it can be tested without changing the machine. Cases to pin down in tests: English with Germany stays en_DE, Japanese with Germany falls back to Japanese in Japan, and German keeps the system region. Switching languages at runtime must not stack qtbase translators. I'll tag the translator with an object name and remove and delete any earlier one before installing the new one. The header comment needs rewriting, because the return value now means only Kestrova's own translator.